The application's message and input dialogs show text that often holds names read from the database catalogue, such as user, role and object names. Today that text may be read as rich text, so a name that looks like markup can come out wrong or lose parts. Every such dialog should show its text exactly as it is. The new whole-user and copy commands also need a plain information box, titled "Information" with the information icon and a single OK button, to report results to the user.

Right now showErrorMessage builds a Critical QMessageBox titled "Error", names it ErrorMessageBox, adds one OK button and runs it. confirm builds a Question box with Yes and No buttons. inputQuery sets its prompt with setLabelText. None of them sets a text format, so Qt decides whether the string is rich text. The texts passed in often hold user, role and object names. Because of the new whole-user and copy work, names typed with blanks or other signs are now kept as delimited names, so strings with angle brackets or ampersands can really reach these dialogs. If Qt takes such a string for markup, the name is shown mangled or partly missing.

I need a second one-button box for information. Rather than copy the error box, I will pull its body into a helper in an anonymous namespace. The helper takes the icon, title, object name and text, sets Qt::PlainText once, and serves both showErrorMessage and the new showInformationMessage, with title "Information" and object name InformationMessageBox. confirm has its own button set, so I only add the plain-text setting there instead of folding it into the helper. QInputDialog has no text-format setter, so I will look up its QLabel with findChild and set PlainText on it. The pointer check keeps the dialog working if no label turns up. I am assuming the first QLabel found is the prompt, which is probably true for QInputDialog's layout, but I will check it.

The header needs a declaration for showInformationMessage. The exception message box elsewhere should get the same plain-text treatment. Any code that deliberately puts markup into these dialogs would now show the tags literally, so I still need to search the callers for that.

A test should open each dialog, find it by object name, and check that textFormat() is Qt::PlainText. It should also check that a name with angle brackets appears unchanged in the text. For the information box it should pin down the title, the icon and the single OK button.